The AVX2 check lives inside the JPEG decoder's AVX2 code, so nothing else can ask whether the CPU has AVX2. The audio mixer wants an AVX2 path for interpolated runs. The check should be one shared query, probed once, for both the decoder and the mixer.

Today this header declares hasAvx2, and the JPEG AVX2 source defines it. With AVX2 compiled in, it caches __builtin_cpu_supports("avx2") in a function-local static. Otherwise it simply returns false. The audio mixer is getting its own AVX2 path, which does eight frames at a time before the SSE2 groups of four. It needs the same query. Including the JPEG header there would tie audio to the film decoder, and a second probe would duplicate the logic. So I am moving hasAvx2 into a common header, common/cpu_features.h.

This header then includes that file instead of declaring the function. Its comment should point there too. Existing JPEG callers keep compiling unchanged. The JPEG source drops both definitions, the cached one and the fallback that returns false. The common file probably has to keep that same split, so that builds without AVX2 still link. A test should check that hasAvx2 has a single definition and that the fallback still returns false. It should also check that the decoder and the mixer give the same results with the AVX2 path on and off.